In the people window's personal info tab, selecting the whole birth date box and typing a complete date gives the wrong result. You might type it in the form the box shows, such as 1990-06-15, or as bare digits, such as 19850420. Either way the box keeps the old year and applies only the typed month and day. The age labels and the saved birth date then come out wrong. A full date typed over the whole box should be taken whole: year, month and day. It should also show the matching age and be saved.

The birth date field is a QDateEdit named cxDBDateEdit1 on the cxTabSheet2 page. QDateEdit works section by section. After Ctrl+A and typing, the keystrokes probably fill whichever section has the cursor, and the year section never gets replaced. That would explain seeing the typed month and day under the old year. With bare digits there are no separators to move between sections, so this case most likely behaves differently again. I still need to check how the edit is set up, its display format and any existing handling, to find exactly where the typed text gets lost.

I want the fix to read the typed text as one whole date when it replaces the entire box. That means accepting the displayed format and an all-digits form, instead of relying on section stepping. Simply forcing the display format would not cover the digit form. Any fix has to keep ordinary section editing working when the user changes only part of the date. The age labels cxLabel3 and cxLabel4 must update from the date the edit accepts. The value posted to PersonDB's BirthDate must be that same date.

The test should cover both input forms. One case is a person with an existing birth date, Alice at 1985-04-20, who types 1990-06-15. The other is a new person, Bob, who types 19850420 over the default date a year before today. For each case the test selects all, types, and presses Tab. It then checks the edit's date and checks that the year and month labels match personAge against now. Finally it answers yes to the save prompt and checks that BirthDate in the database holds the typed date.